Enemies whose definition asks for any movement other than standing still currently just stand there once they wake. They should move according to their movement type: walking, straight runs, back-and-forth, waves, circles, charging, homing, boss pacing. Without that, stages don't play as designed.

Right now EnemyThink zeroes vx (and vy when flying), handles the territory-triggered flight and transparency flags, and then does nothing more. The comment on it admits that movement types other than 0 and enemy actions are not built. So an enemy with a non-zero moveType never moves. I'll dispatch on the definition's moveType from the branch that runs once the territory test passes. I'll use a per-type method on PlaySession, with BossPace as a helper for the boss, rather than one large switch. That keeps each pattern readable. I'll also prepare per-enemy motion state in InitEnemy via SetUpMotion, and reset the new charge velocity fields there.

One catch is that TerritoryMet and the boss pace read the enemy's screen rectangle. That rectangle is only refreshed in the drawing pass, which may not have run since the enemy or the camera moved. So EnemyThink has to call ComputeScreenRect first. Tests should check that a charge locks its velocity once, and that territory decisions use the current camera position.